The dialog classes carry many text getters, such as InvNameLabText, OKBtnText and CancelBtnText, that only echo a widget's text. Probably only the startup-texts test reads them. They clutter the public interface. The setters should remain, and the test should still verify every text.

In TfrmInvEdit, each label and button has a getter and a setter pair. The getters InvNameLabText, InvAdrLabText, InvCfgIdLabText, InvProtLabText, OKBtnText and CancelBtnText each return the text of a widget: labname, labInvAdr, labCfgId, labProt, btnOK or btnCancel. TFrmSelCfg and TfrmAddFileDlg have the same pattern, and some other classes have unused accessors too, for example TfrmProgress's Title, Text and SetMin. I think the read side exists only so the StartupTexts test can check that SetTexts filled in each language text. I am dropping the getters and keeping the setters, because SetTexts and the callers go through the setters.

The test has to read the widgets directly. For TfrmInvEdit that means labname->text(), btnOK->text() and so on. For TFrmSelCfg the two column texts come from lvCfg->headerItem()->text(0) and text(1). The window titles come from windowTitle(). That only compiles if the test can reach the widget members, so their access still needs a look. The test also needs the glyph_button header so it knows the button type. The test should still pin down the same text index for each field.